The comment above the full-precision fast path for decimal texts does not state the limits the fast path actually enforces. It should say that the path only handles texts of at least kShortTextLimit bytes, and that the exponent part has at most three digits. Without this, readers can misjudge the path's reach and its overflow margin.

Today the comment describes the fast path as handling unsigned "ddd" or "ddd.ddd" texts with at most 18 digits, so M always fits, plus an optional exponent part. It says the decimal exponent then stays far from the overflow and underflow thresholds. It omits two limits. First, the path probably runs only for texts of kShortTextLimit bytes or more, with shorter texts going elsewhere. Second, the exponent part is capped at three digits. That cap is what actually keeps the exponent far from the thresholds, so leaving it out makes that claim unsupported. I still need to check the function body to confirm both limits before I write them down.

The fix is to the comment only. I'll state the minimum length and the three-digit exponent limit. The fallbacks stay as described: any other text returns false, a scale beyond the exact powers goes to ReadDecimal, and M may wrap past 18 digits and is then not used. Behaviour does not change. Tests at the length boundary and at three-versus-four exponent digits would show whether the wording is right.